Screen readers get almost nothing from the G-code program editor. It draws its own text, so assistive technology cannot learn where the caret is, read the current line or word, see the selection, or move the caret. For a user who depends on a screen reader, the editor is therefore unusable for reading or editing a program. The editor should expose its contents, caret and selection through the platform's accessibility support, the way a standard text field does. Caret moves and edits should be announced, and a caret placed by assistive technology should move the view's caret.

ProgramView is a QAbstractScrollArea that paints lines out of its own LineBuffer. Qt's built-in accessible text support covers only its stock editors, so this widget gets the generic interface, which has no text interface. Nothing is reported when the caret moves: setCaret and edited update the viewport and emit SelChange or Change, but never tell QAccessible. I want an accessible implementation that carries a QAccessibleTextInterface, registered once through QAccessible::installFactory from the constructor using a function-local static so it runs only the first time. I prefer this to switching to a QPlainTextEdit-based widget, because the buffer holds raw bytes with CRLF endings and a code page, and keeping that model matters more than reusing Qt's.

Offsets in the interface should be byte offsets into the buffer, so line boundaries include the "\r\n". Qt's text API takes int, so the cursor event clamps the caret with std::min against INT_MAX. A private caretMoved helper, called from setCaret and from edited, sends QAccessibleTextCursorEvent only while QAccessible::isActive(). For characterRect, offsetAt has to become public, and a new characterRect returns a null rect when the line is scrolled out of view. The rect's width at the end of a line uses a space's advance.

The test should pin down the real questions a reader asks on "%\r\nN10 G01 X1\r\nM30". With the caret at 11 and 18 characters in all, the line at 11 starts at 3 and keeps its CRLF. The word at 9 is "G01 ". The lines after and before come out right, and text(7, 10) gives a plain slice. Shift+Home yields one selection from 3 to 11. setCursorPosition(18) moves the view to line 2 and clears the selection.